The legend and layer tests in this file still load shapefiles by calling the window's loader slot by name, with a string-based invoke. That ties them to a private slot name and to string-based wiring. The window is moving away from both, and the tests should not break when it does. They should load files the way a user does through the Explorer: one public call with the whole choice of files. Tests that need curves from two files should choose both files at once. They should keep checking the same counts, order and legend visibility.

Today the local helper `charge` in this test file takes one path and calls `fscanshp_cpt` on the window through `QMetaObject::invokeMethod` with a `Q_ARG(string, ...)`. It checks that the invoke succeeded. That works only while the loader is a slot reachable by its name, and only for one file at a time. Two tests lean on that: `OneItemPerCurveInOrderNamedAsTheCurve` and `ShownLegendIsLaidOutItemBelowItem` call `charge` a second time with "cinq.shp" on top of the fixture's "beaucoup.shp". They expect the new curves to follow the first file's. Other test helpers already use `chargeShapefiles`, the public entry that takes a `QStringList`, and the memory test calls it directly. So the same route exists for these tests, and it is what the Explorer action ends in.

I want `charge` to take a vector of paths, build the `QStringList`, and call `v.chargeShapefiles` under a `Capture`, with a comment saying it loads as the Explorer does its choice. I could instead keep the one-path signature and wrap it in a one-element list. But the two tests that add a second file would then depend on whether a new choice keeps the earlier curves. A choice from the Explorer probably starts over rather than appending. So these tests should state both files in one choice, which is what a user does to see both.

That changes what the tests mean in one place. After `SetUp` has loaded the 1000-record, 3-part file (3000 curves), loading "beaucoup.shp" and "cinq.shp" together must give 3005 plottables, not 6005. I add an `ASSERT_EQ` on 3005 so the count is pinned before the legend checks. The rest stays: curve 3000 is named "shp[0][0]" and the legend is visible, because the five curves of the later file decide it. The single-file calls take a braced one-element list: the fixture, the 29/30 loop after `removeAllGraphs`, the reload after removing all, and the 3300-curve layer test.

The old helper's `EXPECT_TRUE` on the invoke goes away, since a direct member call cannot fail to resolve. A misspelt or renamed entry now fails at compile time rather than at run time. The `Capture` still swallows the loader's trace lines, including the Explorer's own lines around the load. These tests do not inspect those lines.

Elsewhere the same move has to happen. The shared window helper gets a list-based `charge`. The loader tests strip the Explorer's file count and scale lines from the captured output. The Explorer button is triggered through its `QAction` by text instead of invoking `appuiBoutonExplorer` by name. Once nothing connects by string, the construction-time check for `QObject::connect` warnings in `fenetre::nouvelle` probably has nothing left to catch, and can go.